The behaviour suite fails windows where a note starts or stops. Our player and the reference player use declicking ramps of different lengths, and the mixer is moving to a 5 ms ramp. Inside a 20 ms window at such a jump, a 5 ms ramp against a 1 ms one can shift the level by up to a quarter of the note's level. The pitch count there is also too short to mean anything. These windows show up as mismatches, and they hide real ones. I want level jumps judged more leniently, with no pitch comparison there. I also want to see which windows differ for a given module so a failure can be tracked down.

Today `Differ` compares one window's levels and zero-crossing counts. Two levels count as different only when they are more than `kLevelToleranceDb` apart and also more than `kLevelSlackOfLoudest` (0.08) of the loudest window apart. Two pitches count as different by `PitchesDiffer`. `CompareSides` runs this over left against right for every window above the floor. `CompareRenderings` runs it per side, with our levels scaled by `gain` against the reference. Both only count how many windows differ, so a failing module says "N of M windows differ" and nothing more.

The trouble comes from the windows where a note begins or ends. There the two players' ramps disagree by far more than 8% of the loudest level. With the mixer's ramp going to 5 ms, the gap against a player that ramps in about 1 ms gets wider. A ramp's tail also holds only a few cycles, so the crossing count in that window says little about pitch. I could raise `kLevelSlackOfLoudest` for every window, but that would blind the check to real level errors on steady notes. Skipping transition windows entirely would remove them from `compared` and change the fraction the verdict rests on. So I keep them counted and give them their own slack: `kTransitionSlackOfLoudest` at 0.25 of the loudest, which matches the quarter-of-a-note estimate, and no pitch comparison. A small `Slack` value carries the level allowance and whether to compare pitch, and `LevelsDiffer` takes the absolute slack directly.

To find a transition I look at the window's two neighbours on one side, through a level accessor, and call it a jump when either neighbour is more than twice or less than half this window's level. I add 1 to each level before comparing so that near-silent windows don't turn tiny absolute changes into huge ratios. At the start of the vector, `i - 1` wraps around to a huge `size_t`. The `j >= w.size()` test drops it, and it drops `i + 1` past the end the same way, so the first and last windows compare against one neighbour only.

In `CompareSides` a window is a transition if either channel jumps there. The comparison is between the channels, so a note starting on one side alone is exactly where the ramps disagree. In `CompareRenderings` I give each side its own slack and base it on the reference's levels, not ours. The reference marks where notes really start and stop. That probably also keeps our own misplaced jumps from widening the tolerance meant to catch them.

Both functions now also record the index of every differing window in the new `windows` member of `Mismatch`, so `differing` always equals its size. The suite has to pass those through `Verdict`. It also gets a mode that takes one module name and prints the differing windows, 20 ms each, after the usual line. The aggregate initialisations of `Verdict` need the extra member filled in.

A test should pin several things down. A steady window whose level is off by about 20% of the loudest still fails. The same offset in a window next to a neighbour at more than twice or less than half its level passes. A crossing-count mismatch is ignored at a transition but caught on a steady note. The first and last windows are handled without reading out of range. The recorded indices match `differing` and point at the right windows.